The table-data header still declares its types in the global namespace and refers to expressions by the old `TQXLExpression` name. Meanwhile, the rest of the engine has moved into `qxl` and uses `TQXLBaseExpression`. As a result, the disk table data, the cursor, the dataset and the operator headers have to reach across namespaces with `::TQXLExpression` or `using namespace qxl`. Their overrides and calls no longer line up cleanly with the base class. I want the table data and its search entry points (FindRecord, Locate, AddCursorScanConditions and the private helpers) to live in `qxl` and take the base expression type, so the engine builds consistently.

Right now the table-data header forward-declares `TQXLBasePageManager`, `TQXLBaseSession`, `TQXLCursor`, `TQXLExpression` and the rest at global scope. The class itself is also global. Every search path takes a `TQXLExpression*`: `AddCursorScanConditions`, `FindRecord`, the virtual `Locate`, and the private `PlanAndSearch` and `IsExpressionTrue`. The disk subclass header, by contrast, already wraps some of its forward declarations (the blob and record managers, the temporary page manager) in `qxl`. The cursor source opens an empty `namespace qxl {}` and then does `using namespace qxl`. The operator headers spell the parameter `::TQXLExpression` to escape the namespace they sit in. Together these show the declarations have drifted apart.

The cause is that the expression class is now `TQXLBaseExpression` and lives in `qxl`, but the table data was never moved. I could keep the class global and add qualified `qxl::TQXLBaseExpression` forward declarations. That would just add another cross-namespace seam next to the ones already there. Instead, I open `namespace qxl` right after the includes in the header, close it at the end, and rename the expression forward declaration to `TQXLBaseExpression`. The other forward declarations (cursor, record bitmap, database data, meta object defs) then resolve inside `qxl` too. That is probably where they are defined after the wider move, but each one still needs a check.

The rename has to reach every signature that carries an expression. The public ones are `AddCursorScanConditions`, `FindRecord` and `Locate`. The private ones are `PlanAndSearch` and `IsExpressionTrue`. The implementation files need the same parameter types. They also need a `qxl` wrapper around their definitions, opened before their existing anonymous namespaces, so helpers such as `BindExpressions` and the position keeper end up inside `qxl`. In `BindExpressions`, the local that reads `Conditions.Item(i)->Expression` also changes type.

The disk table data header must follow. Its `qxl` block grows to enclose the whole class, and its `Locate` override takes `TQXLBaseExpression*`. Without that change, the `override` would no longer match the base and would fail to compile, which is the check I want. The cursor's `SetSQLFilter` and the dataset's forwarding call switch to the new type. The cursor source replaces `using namespace qxl` with a real namespace block. The operator headers drop `::TQXLExpression` for the unqualified `TQXLBaseExpression` in `AddAsIndexScanCondition` and `ExtendIndexScanCondition`. Other users of these signatures elsewhere may need the same treatment.

Behaviour stays the same. `IsExpressionTrue` still returns true for a null expression. `Locate` still throws 10272 on a nil search expression. The disk override still raises 20214 when the table is locked. A test should build the whole engine so that the overrides prove their signatures match. It should then run a `Locate` and a `FindRecord` with a bitmap rebuild through the disk table data, to confirm the results come out unchanged after the move.